When the radio reports a 5-tone own ID length above five, the decoded OwnIdLen keeps that raw value even though only five digits exist and only five are read. The stored length should never exceed five, so it stays consistent with the digits actually held.

Today Set5ToneByCommData copies the byte at 0x0323 straight into t.OwnIdLen. Only the loop that builds ownId caps the count at 5, reading digits from 0x0325 on. So with a length byte of 9, the ID string holds five digits while OwnIdLen still says 9. Anything that later trusts OwnIdLen would disagree with the string, and it would probably try to re-encode or show nine digits.

I'll clamp once, when the length is decoded, using a named maximum of 5 next to the other 5-tone length limits. The loop can then run to OwnIdLen with no second min, so the cap lives in one place. Clamping only in the loop is what caused the mismatch, so I'm moving it to the field itself. The existing OwnId test already sets the length byte to 9 and checks the digits. It should also assert that OwnIdLen comes out as 5.